The spreadsheet tests carry their own copy of a temporary-folder class and their own little byte read/write helpers built on iostreams. Other test suites need the same scratch-folder behaviour, and keeping a private version here means duplicated code that can drift. Worse, the local file reader quietly returns an empty string when a fixture is missing, so a bad fixture path turns into a confusing corruption-test failure. The spreadsheet tests should share the project's common test scratch-folder support and fail clearly when a fixture cannot be read.

Today the shared spreadsheet test header defines a `TempFolder` in the `spreadsheet_test` namespace. It builds a unique directory under the system temp path from the pid and an atomic counter, removes it on destruction and hands out paths through `File`. The workbook test file adds `ReadBytes` and `WriteBytes` on top, using `std::ifstream` and `std::ofstream`. `ReadBytes` has no way to report failure. If `FixturePath("duty_list.xls")` does not resolve, `xlsBytes` is simply empty, and the bad-files test then checks something other than what it claims to.

I want the temporary folder to live in common test support under `testsupport`, so both the workbook test and the OLE Excel test pull it in with a using-declaration. That means removing the class and its `<atomic>`/`<filesystem>` includes from the spreadsheet header and rewording that header's comment, since it no longer provides a folder. In the workbook test I drop `ReadBytes`/`WriteBytes` and the fstream, filesystem, functional and iterator includes. Bytes of the generated `good.xlsx` come from the folder's own read helper. The committed `.xls` fixture lives outside the folder, so for it I use `platform::ReadWholeFile` from the platform's file utilities and wrap the call in `ASSERT_TRUE`, so a missing fixture stops the test at once. I prefer this over keeping a local helper, because a local helper would just repeat the duplication.

The one subtle spot is the loop over bad cases. It writes `c.bytes` but opens `path`, so the folder's `Write` by `c.name` must land at the same file that `path` names. Probably `path` is `tmp.File(c.name)`, and I need to check that. The special `parts.xlsx` case still goes through `WriteZip(path, ...)`. The existing test already pins down the behaviour. It just has to keep passing and see nothing left open.